Incoming SIP traffic is trusted and handled too loosely today. A request that lacks basic headers (To, From, Call-ID, CSeq, Via) or carries a wrong Content-Length can reach call handling and hold the line even though it can never complete. Requests nobody handles are left to the SIP stack's own default, which prints network text itself. The caller identity in P-Asserted-Identity is believed whoever sent it. Malformed requests should be refused with a clear reason. Every unhandled request should get a proper answer and an escaped, rate-limited warning. The asserted identity should count only when it comes from the account's registrar.

Right now `start` registers the session socket with `sipsess_listen` and then `onRequest` as a catch-all `sip_listen`. `onRequest` answers one case itself, the reply that carries `kAllow` and `Accept: application/sdp`, and returns false for everything else. Whatever it declines falls back to the stack's default handling. Any INVITE the session layer accepts goes through `onConnect` into `incoming` and becomes a call, so a request with no To header can become the line's one call even though it is never acknowledged. `callDataFromInvite` reads P-Asserted-Identity whenever the header is present.

For malformed requests I want a listener that sees every request before the session layer does. libre asks listeners in the order they were added, so I'll add `m_screen` with `sip_listen` ahead of `sipsess_listen` and leave `onRequest` last. I could check in `onConnect` or `incoming` instead, but by then the session layer has already picked up the request, and non-INVITE methods never get there at all. `onScreen` asks `requestFault` (in SipHeaders) for a reason. If there is none it returns false so the request carries on as before. Otherwise it replies 400 with the fault as the reason phrase, logs a warning with the source address and the escaped method, and returns true. ACK gets no reply, because a response to ACK makes no sense. It is still swallowed and logged. `m_screen` must be freed with `mem_deref` in the destructor alongside `m_listener`.

`onRequest` will now answer everything that reaches it, so the stack never writes its own text. ACK is dropped without a reply. CANCEL, BYE and INFO get 481, since at this point no transaction or dialog claimed them. Anything else gets 501 with the Allow header. Apart from the dropped ACK, each of these logs an "unhandled request" warning through `m_warnings`, and the method is escaped with `SipWarnings::escape` because it is raw network bytes.

For identity, `resolveTrustedPeers` runs once in `start`, only when a registrar is configured. It takes the host out of the registrar string. It drops a leading `sips:` or `sip:`, takes the text inside brackets for an IPv6 literal, and otherwise cuts at the first `:`, `;` or `>`. It resolves that host with `getaddrinfo` and keeps every address. If resolution fails the list stays empty, so nothing is trusted, and that is the outcome I want. `getaddrinfo` blocks, but it runs once at startup and not per request, which I accept. `trustedPeer` compares with `SA_ADDR` only, because the registrar may send from a port other than the one we registered to. A registrar whose addresses change after startup won't be picked up, so that is a known limit.

The header needs the new members (`m_screen`, `m_trustedPeers`, `m_warnings`) and declarations, plus a public `trustedPeer` and `warnings()` so the call code can use them. `callDataFromInvite` takes a trust flag, and the untrusted path has to keep using From. The call site, probably in SipCall, still needs a look so it passes `trustedPeer(msg->src)`.

Tests should cover `requestFault` on a whole request and on each missing header, and `cleanIdentity` blanking controls, bidirectional marks and broken UTF-8 while counting characters rather than bytes. They should check that an untrusted P-Asserted-Identity falls back to From, and that warnings are escaped and rate-limited. At the engine level they should check that a faulty request gets 400 with its fault text, that a faulty ACK gets no reply, and that stray CANCEL, BYE and INFO get 481 while other unknown methods get 501. They should also check that `trustedPeer` matches the registrar's address regardless of source port.